ReplicaStore has grown into one large class. Node access, the pending-operation queue, staging and remote-batch application all sit on it directly, which makes it hard to read and to change. It should be split into focused parts with clear responsibilities. Test fixtures and benchmarks that seed nodes must keep working against the new shape.

Today the volume test fixture's seed helper writes a node through two upsertNode calls on the store itself, once into the confirmedNode table and once into the node table, both with UpsertCondition::always, inside one connection transaction. Node reads and writes are being moved onto a node component that the store exposes through nodes(). The NodeTable and UpsertCondition enums now live in ReplicaNamespace rather than in ReplicaStore. Queue logic such as restoreConfirmedState and reconcileConflict moves to ReplicaQueue, which reaches nodes through nodes_. So the old calls no longer compile.

I keep the fixture's behaviour exactly as it is. It still makes the same two upserts in the same order, in one transaction, and only the access path and enum qualifiers change. There is no reason to add a combined "seed confirmed and live" helper to the store for tests. Every other fixture, the committed-node seeding helper, the mount test setup and the benchmark get the same mechanical rewrite. The benchmark's lookups, children listing and applyRemoteBatch calls move as well, to nodes() and remote(). The existing tests passing unchanged is the check here, since this is a pure restructuring.